Each time the Qt widget paints the rotated-image control, every picture it draws goes back through the DIB-to-QImage conversion, even when the picture has not changed since the last paint. Repaints are frequent during scrolling, resizing and see-through redraws, so this repeated work slows drawing down for no benefit. A picture should be converted once per render and reused by later paints of the same control. Drawing that has no place to keep such a picture should behave as it does today.

Today QtCanvas::drawDib receives the raw image and mask spans and, whenever the destination is not empty, calls platform::qt::dibToImage. A canvas lives only for one paint, so it has nowhere to keep the result. The shared Canvas interface is also moving from raw spans to a DibPicture that carries a stamp, and from platform::Bitmap to Pixels for grab and put. That gives a way to tell whether a picture is the same one drawn before.

I will not store the converted image inside the canvas, because it is rebuilt on every paint. Instead the widget, which paints the same control over and over, owns a small PictureCache holding the last stamp and its QImage, and passes a pointer to it into the QtCanvas constructor. The pointer defaults to nullptr so other callers keep working and still convert on each draw. A private imageOf converts and returns directly when there is no cache or the stamp is 0. Otherwise it reconverts only when the stamp differs from the cached one. Stamp 0 therefore means "do not cache". The cache holds a single entry, so two stamped pictures drawn alternately would replace each other. That is acceptable for a control that shows one picture.

grab and put also need to change to use Pixels, matching MemoryCanvas and its PixelsCache. Tests should pin down three things. Drawing the same stamp twice converts only once. A new stamp replaces the cached image. Stamp 0 and a null cache always convert, and the output matches the uncached path.